Remote play cannot work end to end yet. The program has no serial port to open a link on and no place to keep an open link. After each deal of a remote game there is no way to talk with the partner. When the game ends, the partner is not told. The menu's remote option should set up and run a remote game over the machine's serial port.

The Program class carries the devices, the Modes table and the error trap, but nothing that stands for a serial port or for an open link. The Modes table has read_position and an optional close_link, but no route for telling the partner the game is over and none for the talk between deals. The remote layer needs somewhere to find the port and to hold the link while it is open. I am putting a plain LinkPort pointer on Program, where null means the machine has no serial port. I am also adding a unique_ptr to Link, so the link's lifetime is owned by the program and ends when it is reset or the program goes away. The port is not added to Devices because it is optional. main and the test harness each set the pointer: main to a HostLinkPort, the harness to a FakeLinkPort.

The two new routes, send_quit and message_board, follow close_link. They default to nullptr and are optional. Callers must test them before calling, as AfterDeal does together with LinkMode. That keeps builds without remote play working. I still need to check that the required-routes check ignores the new routes. Tests should pin down three things. OpenLink must give 68 when link_port is null and 55 when a link is already open. The message board must run after a deal only in LinkMode. And a device fault in LinkMode must show its reason on the communication-lost line.